Each program and its startup tests currently take the build version from a compiler definition, ZORB_PROGRAM_VERSION, baked into a string literal at every use. The version should come from one shared place in platform/app that the programs and tests all read. The comments that point to where the version comes from should be updated to match.

Today the usbload startup test passes QStringLiteral(ZORB_PROGRAM_VERSION) to ExpectSharedCommandLine. Each Program() in comload, diskview and usbload builds its ProgramInfo version the same way. The diskview About test splices the macro into a string literal. So every translation unit depends on a compile definition reaching it, and the version is not a named value anyone can include. The ProgramInfo comment and the application.h-style guide comment also name the macro.

I'll include platform/app/programversion.h and use QString::fromLatin1(platform::app::kProgramVersion) everywhere instead. The header is probably still fed by zorb_program_version() in the top-level CMakeLists.txt, so that needs a look. fromLatin1 fits because a version string like "1.1.0" is plain ASCII. The About test can no longer concatenate literals at preprocessing time, so it builds a QString with operator+. The usbload test should keep checking that --version prints exactly this value, and diskview's expected "Версия: " label text must be unchanged.